For a structure that reads the same from either port, the lossless S-parameters are meant to come cheaply from its even and odd halves. Today each frequency point still builds the full node-by-node susceptance matrix and then folds it into the two halves entry by entry, so the halves save only the final solve. The lossless sweep of a symmetric filter should do its per-frequency work at the halves' size. Results must not change: the same S-parameters as the full solve, including sections at exact half-wavelength lengths, tap wires ending on the short, and nodes that are their own mirror.

Today `lossless_halves` calls `susceptance(f_hz)`, which allocates and fills the full `nodes_ × nodes_` matrix B. A local lambda then builds each half by visiting every pair of `half_node` entries and combining four entries of B with weights of 1 or sqrt 1/2 and a sign. It also has to search `even_` to find where the ports' pair sits in the even half, because `port_half_` gives only its odd index. Only the final LU works at the halves' size. Filling B and the fold work at the full size at every frequency point.

The frequency enters the lines only through two scalars per section, -c cot(beta s) and -c csc(beta s), and these multiply a fixed capacitance matrix. Each section's share of each half is therefore a constant matrix times those two numbers. I can stamp each section once in `find_mirror` into half-sized "own" (y1 = C, y2 = 0) and "across" (y1 = 0, y2 = C) matrices. Per frequency I then scale and sum them. The end terms (loading, gaps, fringing, tap wires) are few entries and depend on frequency in more tangled ways, so I send them straight into the halves. To make that possible, `stamp_ends` and the per-section stamping need to write through an `add(row, column, value)` callback instead of into an `Eigen::MatrixXd&`. `susceptance` then becomes a callback that adds into B, `nodal` adds `j * v` directly (dropping its temporary real matrix), and a `to_halves` callback projects each entry into both halves. I pull the section loop body out as `stamp_section` so `find_mirror` can stamp a single section. I move the half-wavelength detuning into a shared `line_terms` so the halves and the full matrix detune identically. Simply caching B per frequency would not help a sweep.

For the projection, each node gets a `half_place`: its even index and weight (1 if it is its own mirror, else sqrt 1/2), and its odd index and weight (+sqrt 1/2 for the lower node of a pair, -sqrt 1/2 for its mirror, none for a self-mirrored node). Adding w_r w_c v into each half reproduces the old four-term sums with their signs. Entries that touch a self-mirrored node are dropped from the odd half, which is correct. The even-odd cross terms are dropped on the assumption that B is mirror-symmetric, and `find_mirror` already requires every node to have its mirror. I look up the port through `half_of_[port_node_[0]]`, which replaces both the `port_half_` scan and the `even_at` search. If port 0 is the higher-numbered node of its pair, its odd weight is negative. That only flips the sign of the basis vector and leaves the diagonal entry of the inverse unchanged.

"No mirror" becomes `half_of_` being empty, so `lossless` tests that, and `find_mirror` must leave `half_of_` empty on every early return. It does, since the move into `half_of_` happens only after the loop succeeds. The header needs the new members and template declarations. Because the templates are defined in this file and used only here, that should link. `to_halves` has a deduced return type, so its definition has to come before `find_mirror` uses it.

The tap wire's short-end case (`q < 0`) and the `c < 0.0` loading branch go through the same callback, so they are covered. The gap branch stamps a dense inverse through it as well.

A test should compare `lossless_halves` against the full-matrix path (force the general branch or compute from `susceptance`) over a frequency sweep on a symmetric filter. The sweep should include a frequency where some section is an exact half wavelength, a layout with self-mirrored nodes, gap inductances, and a tap at the short. It should also check that `nodal` and `susceptance` give the same results as before the callback refactor.